The comments in the move search still refer to numbered steps: "// 6:", "// 19d:", "Steps 2 to 16", "17-18", and some bare ones like "// 4." and "// 21.". These numbers point to an outline that is not in the code. Reading them means guessing what the step was, and bare numbers say nothing at all. I want comments that describe what the code does in plain words, with the step numbers gone. Bare numbers should be dropped or replaced with a short description. The other search routines should be handled the same way, so the code reads the same throughout.

The comments in this file are tied to a numbered outline. cancelPassedThreat opens with "6:", renewAnsweredThreat with "7:", and reportRootMove with "19d:". searchChild is introduced as "Steps 2 to 16" and foldChildValue as "Steps 17 to 20". Inside them, the restart point, root exclusions, legality and tablebase checks, exchange, evaluation refresh, child threat, extensions, reductions, pawn endings, window and search each carry their own number. Some comments are only a number: "// 4." before the settled-value check, "// 1." before makeMove in searchMove, and "// 21." before the split-point record is restored. The outline those numbers refer to lives nowhere in the code. So the numbers tell the reader nothing, and the bare ones are empty.

My plan is to remove the numeric prefixes and keep the descriptions, capitalising the first word. For example, "// 12: extensions; check or mate threat, …" becomes "// Extensions: check or mate threat, …". I considered rewriting the prose more freely, but the existing text is already accurate. Keeping the wording limits this to a comment-only edit that is easy to review.

The bare numbers each need a separate decision. "4." sits before clearPv and the VALUE_SETTLED early return. The code is clear on its own, so I will drop that comment. "1." before makeMove adds nothing either, so it goes too. "21." marks a step that is not obvious: restoreSpRecord and releaseSpRecord run when spIndex is non-negative, and then the board is restored. That deserves a real sentence. "Give the saved evaluation back, then the board" describes it. I should check that the code following that block really does unmake the board move, so the sentence is true.

Some numbers covered several small functions at once, like "6-8" in searchChild for cancelPassedThreat, renewAnsweredThreat and the priorThreat assignment. Those ranges become one description: the threat the move leaves standing becomes the child's prior threat. "17-18" becomes "Raise alpha (by compare-and-swap at a split point)", which keeps the note about the compare-and-swap loop.

Other files use the same numbering and should change at the same time, or they will become inconsistent. searchDepthOne has "1-2", "3-4", "5", "6", "7" and lettered sub-steps "a", "b", "c" in its loop. searchNode has "1-3", "4-5", "6", "7" and "8-9". The bare ones there need the same judgement. "6" in searchNode precedes pushing the prior threat, so it can say the prior threat is tried first. "8-9" and the bare "6" in searchDepthOne precede plain assignments and can go. Any "7" that labels the transposition-table block should name what the block does: claim, repetition, bounds and the table move. The test fixtures are being renamed to HostAffinityTest and HostTimerTest in the same change. That is unrelated to the comments, but it rides along.

No behaviour changes, so no new tests are needed. The check that matters is that the code compiles and runs exactly as before. The existing search tests should pass unchanged, and a search for comments of the form "// <digit>" afterwards should turn up none in these routines. I will also read each replacement line against the code it describes, to avoid introducing a misleading comment.